Screen readers get almost nothing useful from our Win32 list boxes. When the selected row changes, either from the user or from the program, a screen reader may not announce the new row. The list also has no spoken name. Blind users should hear each new selection and a meaningful name for the list, so they can navigate it.

Right now `Win32List::setSelected` only sends `LB_SETCURSEL`, and `command` reads `LB_GETCURSEL` on `LBN_SELCHANGE` and hands the index to `events_.userSelected`. Neither path raises a WinEvent, so assistive tech depends on whatever the standard listbox reports by itself. That probably isn't enough, especially for selections we set from code. I'll add one private helper, `tellSelection`, and call it from both paths. It raises `EVENT_OBJECT_SELECTION` on `OBJID_CLIENT` every time the index is not negative. It raises `EVENT_OBJECT_FOCUS` only when `GetFocus()` is our hwnd, so a list without the keyboard doesn't steal the reader's focus. Child ids for the rows count from 1, so I pass index + 1. A negative index means no selection (LB_ERR, or a caller clearing it), and in that case the helper returns without doing anything.

For the name, the system's accessible object for a listbox takes the window text. So `setAccessibleName` can just set that with `SetWindowTextW`, and I avoid writing a custom IAccessible. This needs an override in the header and a matching virtual on the `NativeList` interface. A test should check that setting -1 raises no event, that the child id is index + 1, and that the focus event fires only when the list has focus.